The company-code rules (blank trimming plus the check that a code is six plain digits, with the digit complaint taking precedence over the length complaint) currently live in the pipeline's input validation. Other parts of the program, including the command-line tools and the window, reach into the pipeline just to trim a code or list entry. The wanted outcome is for these rules to belong to the naming layer, beside the other file-naming rules. Callers should use them from there, and validation should give the same messages, in the same order, for the same input.

Right now the validation file defines `TrimBlanks`, which strips only the space character from both ends and returns a fresh `std::string`. It also defines `CheckCompanyCode`, which trims the code and rejects it with "证券公司编码不正确，有非数字字符" on the first character that is not `IsDigit`. Only after that does it check that the trimmed size is 6, and otherwise it returns "证券公司编码必须6位". `ValidateRunInputs` calls it first, then asks `findCompany` with the trimmed code. The CLI's `CompleteInputs`, `ReadKinds` and the window's `runInputs` all call `pipeline::TrimBlanks`, so they depend on validation for something that is really a naming rule.

I plan to move both functions into the naming layer and delete them, along with their declarations, from the pipeline. I'd rather not leave forwarding wrappers in the pipeline, because two names for one rule invite drift. In the naming version, trimming can return a view and the check can return an `std::optional<std::string_view>`, since the messages are fixed literals. A using-declaration keeps `SourceDirHasBlank` and the parsers short. Wherever a string is needed (`ParseSequenceNumber`, `ParseDateText`, `RunDirectory`, the `findCompany` argument, the `InputProblem` message), I construct one explicitly.

Returning a view raises one risk: a view into a temporary. In `ReadKinds` the argument is `list.substr(...)`. That temporary lives until the end of the full expression, so building the `std::string` in the same declaration is fine, but no caller may keep the view itself. The window switches to its own `Trimmed(zqgsdm_)` helper. I still need to look at whether that helper trims exactly the space character, or trims wider whitespace the way Qt usually does. If it does the latter, a code with a tab would be stored differently than validation sees it.

The current `CompanyCodeCheck` test leaves the validation tests and should reappear against the naming function with the same cases. "12345" gets the length message. "12a45", "10a001" and full-width "１００００１" get the digit message, so the digit check still runs before the length check. An all-blank "   " trims to empty and gets the length message. "1000011" is too long. "  100001 " passes. It would also be worth pinning that `ValidateRunInputs` still reports these messages on the company-code field.